The link-handling tests for the root view wait for a wallpaper or a partner site to open again after a link arrives, and each of those waits gives up after a hard-coded 2000 ms. Other browse tests are meant to share one suite-wide "this is hung" limit instead of scattering their own numbers. On a slow or loaded CI machine a fixed two seconds can fail a test that is only slow, not broken. These waits should use the same shared hang limit as the rest of the suite, so that only a real hang fails them.

In the linked root view tests, after `setPendingWallpaperNow`, and after the second `partnerLinks_.setPendingIdNow`, the code first checks that the open wallpaper or partner page leaves. It then calls `ASSERT_EVENTUALLY` until `selectedWallpaper()` has a value again, or until `selectedGravelnookId()` equals "gn-3". The limit on each of these waits is the literal 2000. That number is not a time the behaviour must meet. It is a guess at "long enough". The reselect path goes through a deferred delay (the test itself waits `BrowseContext::kReselectDelayMs * 3` elsewhere), so slow scheduling can push the real wait toward that limit.

The browse tear-downs in the other test files are moving away from fixed sleeps and toward one `kHungMs` constant, used as the bound for `WallpaperImageLoader::endLoads`. Using that same constant for these four `ASSERT_EVENTUALLY` calls keeps one rule across the suite: a wait fails only when something is hung, and the hang limit is set in one place. I could raise each literal to a bigger number. That would scatter the policy again, and it would drift as soon as someone tunes the shared value.

A longer upper bound costs nothing when things work, because `ASSERT_EVENTUALLY` returns as soon as the condition holds. The ordering checks stay as they are. `EXPECT_FALSE` right after the link arrives still proves the old page closes first. The later `QTest::qWait(BrowseContext::kReselectDelayMs * 3)` followed by the equality check also stays. It is a deliberate settle-and-confirm step, not a hang guard, so it keeps its own delay. I need to confirm that `kHungMs` is reachable from this test file, probably through `BrowseSession.h`, which the other tests include. If it isn't, I add the include.

The tests should still pin down the same things. A link closes the open page before it opens the new one. The newest link wins. A link to the wallpaper or partner id that is already open reopens it in a fresh page. Only the hang threshold changes, not what is asserted.